Samples identified by a field campaign rather than a date are still refused by the command-line metrics run, which stops for a missing date. A sample with a campaign should be accepted and coded by its campaign when it has no date. This matches the importer and the metrics engine.

RunMetrics reads ID, IDEstacion, Fecha and TipoCuantificacion from Tbl_Muestra for the requested sample and builds a four-value SampleFields from them. The metrics calculation now probably lets a campaign take the place of a missing date: a dateless sample with a non-blank campaign gets a code like "E-04-verano 2019". For that, SampleFields has to carry the campaign as well. Because the CLI never selects Campana, a dateless sample reached through this command would still stop with NoDate.

The fix is to add Campana to the SELECT and pass q.value(4) as the fifth field, in the same way the store tests' run helper does. The blank-or-null handling belongs to the calculation, so the CLI passes the raw value through. A test running the CLI on a dateless sample that has a campaign should expect a code and no stop. A blank campaign should still stop with NoDate.